The terminal width count is wrong for text with unpaired surrogates. A lone high surrogate is counted as two cells and a lone low surrogate as zero. When printed, either one comes out as a single U+FFFD, which takes one cell. Columns and padding drift whenever such text is shown. Real pairs should still count as two cells, and each lone half as one.

Right now TerminalCells adds CellsOf for each UTF-16 unit on its own. CellsOf gives 2 for any high surrogate and 0 for any low surrogate. That adds up correctly when the two halves arrive in order. A high surrogate at the end of the string, one followed by a non-low unit, or a stray low surrogate each get the wrong width. The text is shown with U+FFFD in their place, which is one cell.

A per-unit function can't tell whether a surrogate is paired, so the decision has to move into the loop. I'll split out IsHigh and IsLow helpers and drop the surrogate cases from CellsOf. The loop checks for a high unit followed by a low one: it counts 2 and skips ahead past the pair. Any other surrogate counts 1, and everything else still goes through CellsOf. The header comment needs to mention lone surrogates too. Tests should cover: a valid pair counting 2, a trailing high, a high before ASCII, a lone low, and a reversed low-then-high pair, each half counting 1.